When a collectable is picked up, its taken sequence is built against a game-wide step host singleton, not the world of the map the pickup lies on. The rewards and sounds should go through that map's own script world. The HUD and the play clock should stay with the game.

Today PickupCollectable::BuildTakenSequence creates its CustomSequence with the GameStepHost singleton. That one object stands for both the HUD and the hero's record. CustomSequence now takes a ScriptWorld rather than a CustomStepHost. The world covers the hero and the world's sounds. The HUD and play clock come through the map layer's game link. So the pickup has to hand over the script world of the map it belongs to, which I get from map->GetScriptWorld(). The GameStepHost include goes, and TileMap.h comes in because the map's type is needed.

The edge case is a pickup with no map. I pass null there, and CustomSequence falls back to ScriptWorld::Quiet(), which gives nothing. I could keep a global fallback instead, but the quiet world already covers this and ties nothing to a singleton. The existing CustomSequence tests already pin down the null-world case. A pickup test could probably check that its sequence's rewards reach the map's world.